When a decompression handle checks a target file before reading the source, and only writes it afterwards, the write resolves the target path again from scratch. If the folder under that path is renamed and replaced in between, for example by a symbolic link to some other folder, the output lands in the replacement and can overwrite an unrelated file there. The target should be written in the folder it was in when it was checked, whatever stands under its path by the time of the write. A target that is the source itself must still be refused at the check.

Today decompression_handle_write_data starts from nothing. It initializes a fresh folio_output_t, then calls folio_output_open with target_path and the handle's input file. Whatever check happened earlier is done on the path string alone, so the check and the open each resolve the path on their own. Nothing ties the folder that passed the check to the folder that gets written. Rename the folder and put a symlink under the old name between the two calls, and the write follows the symlink.

I want the check to leave something behind that the write can use. folio_output_check_destination is moving to work on a folio_output_t, which probably keeps hold of the destination's folder from check time. The handle can then keep that output in its output_file member from decompression_handle_check_target until the write. In write_data I reuse the stored output only when its path equals target_path. Any other target gets the stored one freed and a fresh output initialized, as now. Either way the handle's member is cleared, so ownership passes to the write. Checking the path again at write time would not help, because that is the same two-step resolution with the same gap. Remembering only the path string has the same problem.

Some edge cases need handling. A target that is checked but never written must leave nothing on disk, so decompression_handle_free has to free output_file before it frees the input. A write to a different path than the one checked must not use the stale output. A target equal to the source must fail at the check with the folio_output_check_destination message, followed by decompression_handle_check_target's own line. Other callers of folio_output_check_destination need its new signature. The frame-level destination helper and the folio tests follow the same pattern.

The test builds case/export and an other folder that already holds an out file, then opens the source. It first checks that the source itself is refused, with the exact two-line error text. Next it checks case/export/out, renames case/export to case/moved, and puts a symlink to ../other in its place. Then it reads and writes. The data must appear in case/moved/out, and other/out must still say "not yours". The test then closes the input, expecting 0, and frees the handle.